Opening a text file into the composer body with File > Open turns any file that is not UTF-8, such as an older Windows-1252 text, into replacement characters. It should read such files the same way the import already does, so accented letters and typographic quotes come through intact.

Right now filemOpen_Click reads the whole file and hands it to txtMsg through QString::fromUtf8. That is right for what the composer writes, because saving puts the body out as UTF-8. Files from elsewhere are often Windows-1252, though, and fromUtf8 quietly swaps each bad byte for a replacement character. The import already deals with this through DelimitedReader::Decode, which probably keeps valid UTF-8 as UTF-8 and otherwise reads the bytes as Windows-1252. I'd rather call that same routine here than write a second detector, so the two paths can't drift apart. I also update the comment at the top of the file so it says what a read-back does.

Writing stays plain UTF-8, and the file name is still taken only after a successful read. Tests should check three things: a UTF-8 file with non-ASCII text comes back exactly, a Windows-1252 file with curly quotes or accented letters comes back as the right characters, and a plain ASCII file is unchanged.